When another workstation's trade-in of a customer is not yet recorded, the confirmation and the back question tell the operator that the customer stays reserved "jusqu'à HH:MM". That time is the hold's end cut down to the minute, so an operator who retries at the time shown is usually still refused. The time should be the first whole minute at or after the hold ends. The busy message should also say what a retry does if the other trade-in has been recorded meanwhile: this form's trade-in replaces it, with this form's amounts, and the customer gets his mails again.

Today the test fixture's `busy()` builds the message a confirmation expects while another's claim holds the customer. It reads the stored claim under `kClaim`, parses its `at` time and adds the abandonment age, which is five minutes or six request time-outs when that is longer. It converts the result to local time and prints its hour and minute. The production `busyMessage` and `backQuestion` do the same through `timeOfDayText`. Both drop the seconds, so a hold ending at 14:09:06 is shown as 14:09. An operator who retries at 14:09 lands inside the hold and is told the same thing again. The fix is to round the end up to the next whole minute, and leave it alone when it already falls exactly on a minute.

On the production side, `timeOfDayText` becomes `reservedUntilText`. It takes the hold's end, finds how far it is past the minute using a modulo that stays non-negative, and adds the rest of the minute when that is non-zero. The busy and back-question texts both go through it. The busy text also gets the new sentence: if the other trade-in was recorded in the meantime, this one replaces it, with the amounts of this form, and the customer receives his mails again. The operator should know that a retry is not harmless before making it.

In this test file, `busy()` has to compute the same rounded time on its own rather than call the production function, so the test checks the behaviour and does not just repeat the code. I work in epoch microseconds. I add the age, round up with `(end + minute - 1) / minute * minute`, and rebuild a UTC `DateTime` that I then convert to local time. The claim times here are recent, so the values are positive and that integer division is correct. I move the message text into a static `heldUntil(time, by)` so that `busy()` and the case table's lambda share one copy of the wording instead of two that can drift apart.

The expected times in `AClaimNotYetRecordedHoldsTheCustomerUntilItIsAbandoned` all move. The fixed "now" is 14:05:06.789 local, and the comment should say that, because the time past the minute is why every case rounds up. A claim a minute old ends its hold at 14:09:06.789, so 14:10 is shown; the same case made by lea shows the same time with " par lea". A claim four and a half minutes old ends at 14:05:36.789 and shows 14:06. A claim two minutes ahead ends at 14:12:06.789 and shows 14:13. The cases that go on (five and a half minutes old, six minutes ahead, an unreadable time) and the damaged-claim text do not change.

Some edges belong to the production helper, and its own table test should pin them. 10:43:30 shows as 10:44. 10:43:00.000001 also shows as 10:44, since even one microsecond past the minute rounds up. Exactly 10:43:00 stays 10:43. 23:59:59.999999 wraps to 00:00. A UTC instant is still shown in local time. That test should also check that `backQuestion` ends with the same rounded time.

Other tests that compute the held-until time themselves need the same rounding and the new wording. One is the back-question page test, which probably gets a small helper that rounds five minutes past the claim. Another is the told-form test for a customer being recorded elsewhere. Any other place that still calls `timeOfDayText` needs a look, since that name goes away.